The FTP client reads and splits its control-connection replies with its own code: a private buffer, a line framer, a read loop and a guard for handlers that run the event loop mid-reply. The shared command channel already does most of this for other protocols, so the two copies can drift apart. The FTP client should use the shared channel for its control connection and keep exactly today's behaviour: lines handled strictly in order, no lines after the connection closes, and an over-long line still ending the request with a 500.

Today ControlDataAvailable reads into FControlBuf, appends to FLines and hands each complete line to ReplyLine. If a handler lets the event loop run and more data arrives, the nested call only reads, setting FReadPending when the buffer has no room, and returns. The outer loop picks those lines up in turn. FDispatching is reset through a guard that checks FLife, because a handler may destroy the client. ReadControl closes the socket when Receive gives 0, or fails with anything but wsaWouldBlock. The channel's own DataAvailable works differently. It handles new lines at once, nested inside the running handler, and it ignores a zero or failed read.

I can't just switch the FTP client to nested handling. FTP replies must be taken in order, and a reply handled inside another handler would reorder them. So the channel gets a second mode, chosen in its constructor, that does what the FTP loop does now. The channel keeps the dispatching and read-pending flags. It stops at transport_->Closed() rather than checking the socket state. It closes the transport on a read that finds the server gone. It owns an alive flag, cleared in its destructor, so the guard never writes into a destroyed channel. The framer is cleared before OnLineTooLong, so ReplyLineTooLong no longer clears anything. Open calls DropReceived in place of FLines.Clear.

FControl becomes a plain pointer to the socket inside the channel's transport, probably reached through the non-const Socket(). The channel's line handler and OnLineTooLong still need wiring to ReplyLine and ReplyLineTooLong. Tests should pin down these cases:
- Bytes read during a handler are handled after it, in order.
- A handler that destroys the client unwinds without touching the channel.
- A zero read closes the connection and no further lines run.
- An over-long line gives 500.
- Nested mode behaves as before for the other protocols.